Today nothing makes the popup window that popup sliders open in. It is only published as a global, so the sliders in the preview dialog's tabs either don't open or risk opening in a window that has already been destroyed. The dialog that offers these sliders should own that popup for its whole lifetime. While the dialog holds it, sliders should open in it. Once it is gone, they should stay closed.

Today the toolkit keeps the slider popup as a bare global pointer behind SliderPopup and SetSliderPopup. Whoever calls the setter has to remember to clear it again. If the popup dies first, a slider pressed later opens in a dead window. I want that lifetime tied to an object. I'll add a small non-copyable owner that makes a PopupWindow in its constructor and publishes it. Its destructor clears the global only if the global still points at its own popup. That way a popup published later by someone else stays published. I'm choosing this over having the dialog call SetSliderPopup(nullptr) by hand, because a hand-written clear can't tell whether the pointer is still its own.

The preview dialog creates the owner before its tabs, since their controls open in it. It resets the owner after PSDialog::EndDialog, once every control that might have the popup open has gone with its window. The header comment says construction reports -108 when the popup cannot be made; I should check that PopupWindow really reports that. A test should cover three things. While an owner lives, the slider opens in its popup. Once the owner is gone, SliderPopup is null and pressing the slider does nothing. And an owner leaves a later publication in place.